When a server resends a custom house revision the client already shows, the client rebuilds every piece of the house again. That costs time in proportion to the house's size for no visible change. Repeats of an identical design should be skipped. A house that is currently missing pieces should still be built in full.

Right now applyToHouse looks up the cache entry for the serial and calls applyDesignRecords on the house every time, whatever the house already shows. Servers can repeat a revision they have already sent, so the whole component list is rebuilt with nothing new in it. I want the house's component list to record which design it was built from and skip the rebuild when it matches. Comparing by serial and revision alone is not enough, because a fresh entry for the same house and revision may carry different records. So the cache gives each inserted entry its own nonzero number. The list stores that number plus the revision, and a list built from multi.mul keeps 0, which never matches.

There is one edge case. A house cut short by the world's bound on pieces must be built again, so I also require the built component count to equal the entry's record count. That check probably assumes one piece per record, which still needs a look. After building, I stamp the list only if the house has one. Tests should cover a repeated apply that leaves the pieces untouched, a newly inserted entry with the same revision that does rebuild, a truncated house that rebuilds, and a multi.mul house that always builds.